The GET exchange with the station's agent takes some answers it should not. An INTEGER wider than 32 bits is cut to its low 32 bits, so a datagram whose request-id, error-status or value has five significant octets can pass for the answer to our request, with the wrong number. The SNMP version is not checked either, so a non-SNMPv1 reply counts too. Such datagrams should be reported with a clear reason and ignored, like other foreign datagrams, and the exchange tests should prove this. Otherwise a stray or malformed reply could be read as a genuine station value.

Today `snmp_decodeInteger` shifts every content octet into a 32-bit accumulator. With five octets, the leading one falls off the top. The request-id element 02 05 01 00 00 01 67 therefore reads as 359, which is our request-id, and 02 05 01 00 00 00 2A reads as 42. `_isTheAnswer` checks the PDU type, the request-id, the community and the object identifier, but never the version or the width of the integers. So once the decoder is made to refuse numbers outside -2^31 .. 2^32 - 1, the exchange needs to turn such a refusal into a reason to ignore the datagram, and to refuse any version other than 0.

The tests are where I feel this first. The `response` helper builds a fixed byte string: the `error` argument is pushed in as a single raw octet, and the lengths are patched in at hard-coded offsets 28, 26, 14 and 1. That only works while every element keeps its one-octet size. A five-octet request-id or error-status would move every later offset, and the version can't be varied at all. I could recompute the offsets case by case, but that is fragile and hard to read. Instead I'll build the message bottom-up. A small `element` helper wraps content in a tag and a short-form length. `response` then takes whole hex elements for the status, the request-id and the version, with defaults of 02 01 00, 02 02 01 67 and 02 01 00, and nests the varbind, the varbind list, the PDU and the message. Short-form lengths are enough, because these messages stay well under 128 octets. The error-status 2 case then passes "02 01 02" in place of the bare integer.

The new rows go into the table of datagrams that must be ignored while the right answer still arrives. The first is a five-octet request-id that a 32-bit cut would read as 359, noError and 42. Then come a five-octet error-status of 01 00 00 00 00, which a cut would read as noError, and a value of 01 00 00 00 2A, which a cut would read as 42. Last is a version of 1, which is not SNMPv1. Each row pins the exact reason text, so the tests catch a check that fires for the wrong reason. The ordering matters here too. The version is checked before the PDU type, and the width of the integers before the request-id match. Otherwise the request-id row would probably be reported as "another request-id" if the decoder failed, or worse, be accepted.

The edge cases sit in the decoder. Redundant leading sign octets are stripped, so 00 00 2A and FF FF D6 still decode. A five-octet number is allowed when its first octet is 00, which covers values up to 2^32 - 1. Empty content counts as malformed. A wrong tag is left to the later checks, which is why `SNMP_WRONG_TYPE` passes through, and the existing "value is not an INTEGER but of type 4/5" failures must keep working. For error-index I'll leave the helper fixed at 02 01 00. It is checked the same way, but I won't add a row for it now.

The header comment on `_apb_getOID` should also say that only SNMPv1 answers whose INTEGERs all fit are taken.